The grid view test and the list view test each carry their own copy of the same click checks. In both, a plain click on an entry activates the right side and puts the cursor and selection on it. A control click then adds a second entry to the selection, and another control click removes it. The wording is identical in both places, so a fix to one can miss the other. These checks should live once, beside the other behaviour the list and grid views share, and both views should be held to them.

The grid test has a private `click` helper that presses the left button at the centre of `cellOf(name)`. The list test has its own `click` built on `rowCentre`. Each test then runs the same sequence of expectations on `m_state->activeSide()`, `right().cursorURL()` and `right().selection()` for f03.txt and f05.txt. The shared item-view test header already holds generic templates like `checkItemViewDefaultsAreOff` and the shared drag check, so that is where this belongs. I'll add a template that takes the view, the `AppState`, the expected side, the pane and two paths. Inside it, a local click lambda finds the point the same way both helpers do: `itemModel().rowOf`, then `visualRect(index(row)).center()`. It keeps the `EXPECT_GE(row, 0)` guard. The template needs `<QSet>` included.

Once both call sites use it, the `click` members in both fixtures have no callers left and can go. `cellOf` and `rowCentre` stay, because the gap check and the right-press check still use them. The assertions themselves don't change. One click gives a single-entry selection, and after the second control click the selection is back to `first` alone while the cursor stays on `second`. Both views have to be checked against that exact end state, not just the selection size.